Changing "Location for Detail Files" in the options window leaves every data table behind in the old folder, so the Data tab shows fresh one-row tables instead of the user's data. The tables and the saved setting should move together, so the folder named in the options always holds the tables. Two related cases also need fixing. A restored options file should not be overwritten before the next start. A second copy running on the same working folder should read and write nothing and end.

Today the main window writes options in two ways: UpDateOptionsFile writes every setting, and SaveWindowBounds writes the bounds at close. Both go through the options file, which opens its table and writes in place. Moving the tables is a separate step from that write, so a failure or crash between the two can leave the stored folder and the tables' real location out of step. I could move the tables and then call UpDateOptionsFile, but that is still two separate writes. Instead I want the options file to be one more file staged into a larger commit, so it lands together with the table moves. So TQuillfer1 gets StageOptionsFile(TFileCommit&), passing through to the options file's StageOptions. TFileCommit only needs a forward declaration here. The backup restore can use the same commit.

A restore now replaces the options file, and those settings take effect only at the next start. OPTNSRESTORED_FLG records this, so the close and the options window do not write over the restored file. FOLDERBUSY_FLG marks that another copy holds the working folder. RunApplication then returns 1 without showing the window. Where this flag is set, probably at construction, needs a look. Tests should pin down that each table arrives record for record in the new folder and is gone from the old one. That holds inside the working folder, outside it and on another disk. The Data tab should show Area's three rows from the new path.